The layout benchmarks time element lists for ordinary frames, but nothing exercises whole frames at the far ends of the parameter ranges. Those are exactly the settings where fixed element counts used to refuse the frame, drop elements or stall. I want a set of long whole-frame renders at those extremes, selectable with --benchmark_filter=^Limits, that fail loudly if the module refuses the frame. The element-list benchmark should also report the memory the list actually reserved, not just what the kept elements occupy, so that over-allocation becomes visible.

Today layoutOfFrame builds a ShapeDrawer directly, calls createPatterns and reports two counters: the number of kept elements and their size in megabytes, computed from patterns.size() times sizeof(ShapeDrawer::Pattern). That describes what the layout produced but not what it cost in memory. The pipeline now queues elements into runs before placing them, so the list's capacity can end up well above its size, and the current counters would hide that. I'll record capacity() in the same loop as size() and publish it as reservedMB next to MB. The gap between the two is then exactly the unused room, and I'll say so in a short comment.

The bigger gap is that none of these benchmarks run an actual frame through the loaded module at extreme settings. Calling the drawer directly skips parameter checkout, sequence setup and SmartRender, and any of those could refuse or choke on huge element counts. So I want a family of cases that load the module from VEMARO_MODULE_PATH, set up params, apply a scene and render frame 0 through hostsim::SmartRender.

I'll describe each case as a name, a layer size and a JSON params section. The cases are Random with distance 2 and expansion 2000, Graph in Delta mode with delta 1e-6 up to 10, Graph with 200000 points and detail 10000, Grid and Triangular Grid at 4K with transform scale 0.5, and a small 640x360 Grid of width 10 with shape size 100 and transition scale 10000. Half use a shape size of 2 to keep the element count high. Building the scene as JSON and passing it to scene::apply reuses the same path the scene tools use, rather than hand-writing parameter pokes.

Each case gets its own fresh hostsim::Host rather than the shared bench::env(). That way one case's parameters cannot leak into the next. The host lives in a static slot, and bench::takeHost is handed a callback that resets it, which probably lets other benchmarks reclaim resources when they need the host. Each case runs once, since a render is long, and is timed in real time because the render presumably spreads across the host's threads.

Failures have to be visible rather than silently timed. If loading, params setup or scene::apply fails, I collect the message, skip with that error, reset the host and return before the timing loop. scene::Error is caught explicitly; any other exception escapes as a real bug. A sequenceSetup failure is reported as "sequence setup failed". After rendering, preRenderErr takes precedence over err, and either one marks the benchmark as skipped with "the frame was refused" and the code. I'll keep the output buffer alive with DoNotOptimize. Registration happens in a static initializer, naming each case "Limits/" plus its name, so ^Limits selects exactly this group.

What these runs pin down is that every extreme case completes without a refusal and that its wall time stays reasonable. Each case uses a single iteration with no repetitions, so a regression shows up directly as a skip message or a very long time. For layoutOfFrame, reservedMB should stay close to MB. A large ratio would point at over-reservation in the pipeline. The file's header comment also needs to mention the new whole-frame group and the filter that selects it.